The file preview splits every line at commas, but a batch run can also read points whose fields are separated by semicolons or tabs. For such a file the preview shows nothing useful even though the run would accept it. The preview should split the sample lines exactly as the run would, and say which separator it found. Choosing another layout should clear that answer until the file is examined again. Reading the sample should also stop at the longest line a point file may hold, so a file without line ends (a binary, say) cannot make the preview read without limit.

Today `previewExamine` reads the first `kPreviewLines` lines with `firstLines`, builds a `RecordPlan` from the chosen layout and coordinate type, and hands the lines to `parseRows`. That calls `splitRecord` with no separator, which means `splitFields`, so commas only. On a semicolon or tab file, each line yields too few fields, `record.complete` is false, `parseRows` returns nothing, and the list stays empty. The run now picks the separator from the file's first record, through `fieldSeparator` in formats/first_record.hpp. So the preview is refusing files the run reads. `splitRecord` now takes a separator (defaulting to ','), and `splitFieldsAt` chooses between `splitFields` and `splitSeparatedFields`.

My fix is to choose the separator once per examination, the way the run does. I take the first sample line that both `holdsRecord` and is not `isBlankLine`, and ask `fieldSeparator` with the plan and `app.state.numberFormat`. Then I pass that single character through `parseRows` into `splitRecord` for every row. I could instead guess a separator for each line, which might look friendlier. But then the preview would show rows the run would split differently, and the whole point is that the preview predicts the run. When no sample line holds a record, I fall back to ',', which is the `splitRecord` default, and I leave the caption empty, since nothing was actually detected.

The separator is shown in the `Separador` label as `kSeparatorCaption` followed by `separatorName(separator)`. The label has to go stale-free. `previewExamine` clears it at the start along with the list and value columns. `previewFormatSelected` clears it too, because the separator depends on the plan, and the plan changes with the layout. I set the caption before checking whether `parseRows` succeeded. So even when a line has the wrong number of fields, the user still learns which separator was used, and that helps explain the refusal.

The second problem is `firstLines`. It appends buffer after buffer until it has more than `count` lines or reaches the end. A file with no line ends is therefore read to its end. The point file reader now caps a line at `kMaxLineBytes` (1 << 20). I could make the preview read through `PointFile`, but opening one reads the whole file once to tell its encoding, and the preview deliberately avoids loading the rest of a large file. So I keep `firstLines` and stop reading once the gathered bytes reach `kMaxLineBytes`. Since reads come in whole buffers, the total may go slightly past the cap. In that case the last line is cut rather than complete, and I'll update the function's comment to say so. The run reports such a line as too long, and the preview simply shows a cut sample.

I add `<algorithm>` for `std::find_if`, and includes for first_record.hpp (`fieldSeparator`) and point_file.hpp (`kMaxLineBytes`). I still need to confirm where `separatorName` and `isBlankLine` are declared, and that `fieldSeparator` accepts the optional plan as I pass it.

Tests should pin these cases:
- a semicolon file and a tab file now fill the preview rows and show the matching caption;
- a comma file still parses and names the comma;
- a sample whose lines are all blank or short shows no caption;
- changing the layout empties the caption;
- a line whose field count is wrong for the detected separator leaves the list empty but the caption set;
- a large file with no line ends returns promptly, without reading the whole file.